The pool filler should reduce a snapshot of the best cover as it is when the pool fill begins. Today it reads the caller's best cover through a reference that the choose callback may replace. The start point should not depend on when that read happens.

FillPool takes `best` as a const reference. It copies it into a local `reduced` only after the first `pool.Gather` of `ExpandEach(function.On)` has run, and then reduces and expands that copy. The `choose` callback exists to replace the best cover during the fill. The caller probably passes the same object that `choose` overwrites. So `best` aliases something that can change, and what gets reduced depends on when the copy is taken relative to any call into `choose`. I still need to check whether `Gather` or anything before the copy can reach `choose`. Either way, the const reference suggests an immutability it does not guarantee.

Taking the cover by value fixes the snapshot at the point of the call and removes the alias. It also lets a caller move a cover in if it no longer needs it. I'll fold `best` into a by-value `reduced` parameter and add a comment that it starts as a copy of the best cover, which `choose` may replace. The call sites need a look to confirm they still pass the current best cover. A test should replace the cover inside `choose` and check that the reduced start still comes from the original cover.